Several source files each carry their own private copy of the same low-level loops: writing a whole buffer, reading a file, trimming text, making a temporary folder. The copies have drifted and now differ in how they handle size limits, pipes, and errors. The wanted outcome is one shared, consistent behaviour for these file operations across the launcher, so each caller stops maintaining its own variant.

This file defines its own `writeAll(int, const std::byte*, size_t)`. It loops over `::write`, retries on EINTR, stops on zero or a negative return, and reports success as a bool. The chunk-copy code relies on that bool to tell `ChunkResult::WriteFailed` apart from a completed move. The child-process pump has a near twin that takes `const char*` and returns nothing, so the same routine lives in two places with two signatures. Other files hand-roll reads of files, ELF magic checks and temp folders in the same way. I'm moving all of these into a shared files header and deleting the local copies. Including that header here is enough, as long as the shared `writeAll` returns a bool and accepts a `const std::byte*` argument, whether as an overload or through a void pointer. That needs a look before I drop this copy.

The callers in the chunk copy must keep their failure semantics exactly. A short write followed by an error or a zero return has to surface as `WriteFailed`, and an EINTR has to be retried, not counted as a failure. Since the pump ignores the result, it is fine for a shared version to return a bool that some callers discard. A test should pin these down. A write interrupted by a signal should still deliver the whole buffer. A descriptor that fails partway should return false. A zero-length write should succeed immediately. I also want to confirm that the copy path's existing tests still sort each outcome into the same `ChunkResult` as before.